The Period window is gaining "This period" and "Past periods" tabs. Every time the window opens, these read the log and fill in pace figures and a chart of daily bars. On a large log this could make opening the window slow. The benchmarks only guard the call log window today. I want the Period window's opening cost measured on the same 100,000-line log, with a monthly period in the plan, and held to at most twice the call log window.

The benchmark file currently does two things on a generated 100,000-line log. It times opening the call log window (Form2), and it times setting the same text into a bare memo. The stated budget is twice the bare setPlainText. The Period window (Form5) now has sheets whose fill step reads the log by day, computes the pace, and fills a QBarSet with one bar per day. That work runs on every showing, so it needs its own budget. A sensible ceiling is twice the call log window, because both windows start from the same log.

The new benchmark writes a vokplan.toml with a period starting 2026-12-01 and a length of "1 month", so the This period tab has something to show. It builds QtPlatform and VokForms and calls Form1.TallyLog() so the days are read first. It then shows Form5 once outside the timed loop, because the first show also builds the tabs and charts. That first build is one-off cost and shouldn't distort the per-opening figure.

Inside the loop I call FormShow() and touch PaceFigures->text() so the fill can't be optimised away. After the loop I report DayBars()->count() as a counter. That confirms the chart actually got bars, rather than the plan failing to load and the timing reflecting an empty sheet. The benchmark needs QBarSet and QLabel included. The twice-the-call-log comparison probably lives in whatever reads these results, and that still needs a look.